When the program replaces OUTPUT with its listing, it reads OUTPUT's owner, mode, group and access list once and copies them onto the listing. If OUTPUT's owner narrows the file after that read but before the swap (a chmod 600, another group, an access-list entry removed), the listing comes out wider than the owner left it, which ">" would never do.

Separately, when root lists into another user's file in a sticky folder, that user can open the listing by its hidden name while the swap is pending. If the swap then does not happen (he removed OUTPUT, or renamed another file onto it), root may end up keeping a file he can still write into.

The listing should carry what OUTPUT had at the moment it was replaced. Whatever root keeps or puts at a free name must be a fresh file of root's, complete and untouched.

Today the staged file reads the replaced file's attributes through the descriptor opened at the start, in TakeReplacedAttributes, and gives them to the listing. Nothing looks at them again. So there is a window, from that read through the hidden name and the exchange, in which OUTPUT's owner can chmod it, chgrp it, or strip an access-list entry. The listing still takes OUTPUT's place with the older, wider attributes. A write through ">" would have honoured the narrowing, and the listing should end up the same.

I plan to keep the first read, since the listing must have the right owner and mode before anyone can open it by name. After the exchange I read the attributes again through the same descriptor and compare them with what was given. If they differ, the listing takes the newer ones. Comparing first avoids touching the listing at all in the usual case. I prefer this to locking or retrying the read, because the owner can always act after any check made before the exchange. Reading again afterwards is what closes the window, and it matches what ">" shows: the file as it is once the writer is done.

The second problem comes from handing the listing to another owner early. Once root has chowned the listing to the stranger and it has a hidden name in a sticky folder, the stranger can open it and keep the descriptor. If the exchange then finds OUTPUT gone, the run takes the free name. If another file was renamed onto OUTPUT, the run keeps the listing. In both cases the current code appears to reuse the same inode and give it root's new-file attributes back, so the stranger's descriptor would then write into a file of root's. I will mark such a listing as given away, with its own store state. In Keep and TakeFreeName, a given-away listing is copied into a newly created file of this user's, marked as the first one was and synced. The hidden name is unlinked only if it still leads to that inode. The old inode stays the stranger's.

There are some edge cases. On FUSE there is no O_TMPFILE or renameat2 flag, so the listing is named from the start and renamed over OUTPUT. Access lists are not kept there, so the access-list narrowing is skipped for that run, and so is the "hidden name" moment, because the name exists from creation. In the sticky case the folder is root's and open to all, while OUTPUT is the stranger's. A narrowed mode must still leave the stranger as the owner.

For this test file I will build cases as a cross of narrowings and moments. The moments are: held in the second flistxattr on OUTPUT (the commit's read, after the one at the start), held in linkat while the listing gets its name (not on FUSE), and held in the rename once the hidden name exists. Each case runs on the test's folder and on tmpfs, and each one left for a named listing also runs on FUSE. It checks exit code 0, the listing's content, the narrowed mode, group or missing access list, and that only out.txt is left.

The given-away test runs root against the stranger's file and holds the rename. It starts a setpriv shell as the stranger that opens the hidden name for appending, then removes OUTPUT or moves its own file onto it. The shell waits until the run has finished and only then writes through its descriptor. Every root-owned file must hold the exact listing. Removal must end with status 0 and a root-owned out.txt. The rename-over must end with status 3, the stranger's text at out.txt, and the listing kept.